Maps saved by many current image editors are refused with "Unknown palette type", even when they are ordinary 16-colour uncompressed bitmaps. They are refused because they carry a larger Windows info header (52, 56, 108 or 124 bytes) instead of the plain 40-byte one. Old OS/2 bitmaps, with their 12-byte core header and 3-byte colour entries, cannot be opened at all. Such maps should load with the correct colours. A header size that is not understood, or a pixel-data offset that points back into the headers, should be refused with a message that names the real cause.

Today the map reader assumes a 40-byte info header. It reads the colour table from byte 54 onward. When the table implied by the pixel-data offset would hold more than 16 entries, it returns kMapUnknownPalette, because entries read from byte 54 would not be the colours. A 124-byte header therefore ends up as an "unknown palette", which is misleading. The existing test even pins that down: Map(4, 16) with info_header_size 124 expects kMapUnknownPalette.

The fix is to locate the colour table where the format puts it, at 14 plus the info header size. I considered skipping a fixed 54 bytes and special-casing 124. Computing the table start from the stored size is simpler and covers 52, 56 and 108 at no extra cost. Only the first 40 bytes of a larger Windows header matter here, so the other fields can stay unread.

The OS/2 core header is genuinely different. Width and height are 16-bit fields, there is no colour count, and table entries are 3 bytes, not 4. I will read width and height as unsigned 16-bit values. A test with width 40000 catches a sign-extension mistake in the width. The number of colours used must be derived from the gap between the table start and the pixel offset, so it should report 16. The reserved byte of each entry should come out as 0.

Header sizes other than 12, 40, 52, 56, 108 and 124 need their own result, kMapUnknownHeader, rather than being guessed at. That includes 0 and 64, the OS/2 2.x header. A pixel-data offset that lies inside the file and info headers gets kMapHeaderOverlapsPixels. The boundary cases are one byte short of the table start for each header kind: 137 for 124, 53 for 40 and 25 for 12. The new codes need messages in MapReadMessages, whose array grows to 7. The desktop test expects an offset of 100 with a 40-byte header and a declared 16-entry table to give the overlap message. So the check probably has to count the declared table as well, not just the headers; I need to confirm that when I write it. The short-file rule changes too. With a core header, a file that ends inside the first 26 bytes must throw "Read beyond end of file.", while exactly 26 bytes reads as kMapNotBmp.

The existing gap test should keep its meaning with the new layout. A table of 17 entries placed right after either a 40- or a 124-byte header must still give kMapUnknownPalette. I will set pixel_data_offset explicitly to 14 + size + 17 * 4.

The tests should pin down several things. Every Windows size loads, with the header size, width and first and last palette entries checked. The core header loads with the right offset (26 + 16 * 3), width, height, bits per pixel, colours used, entries, and MapPixelDataEnd equal to the file size. The two truncation lengths for the core header behave as described. Each refusal case returns its code and leaves the palette from a previous usable read untouched. Each test first reads a usable map, so that the palette check is meaningful.